On Windows, a device control call through the USB kernel driver can hang indefinitely. If the driver never completes a transfer, the call never returns. Every other call on the same handle also queues behind it, because the handle serves one transfer at a time. POSIX already bounds transfers, so the platform layer's promise of a bounded call does not hold on Windows. A reopen or close waiting for transfers to leave can stall for good.

Every Windows control call should end within the same bound as POSIX. Calls should be able to run concurrently on one handle. The driver must never write into the caller's buffers after the call has returned.

Right now the device is opened with CreateFileA and no flags, and DeviceControl calls DeviceIoControl synchronously with a null OVERLAPPED. On a synchronous handle, the I/O manager serialises requests. A read the driver never completes therefore blocks that thread and every other thread using the handle. The only way out is the cancelled-handle mark checked at the top, plus whatever cancelDeviceIo does from outside. The platform header says a transfer is bounded, and the lock's comments rely on that when a replacer waits for holders. Windows does not meet it.

I'll open the handle with FILE_FLAG_OVERLAPPED. Each DeviceControl will get its own OVERLAPPED with a manual-reset event from CreateEventA, so concurrent calls don't share state. If DeviceIoControl fails with ERROR_IO_PENDING, I wait on the event for kCallBoundMs, which is 2000 to match the documented 2 s. On timeout I call CancelIoEx with this specific OVERLAPPED, leaving other threads' transfers alone. In every case I then call GetOverlappedResult with bWait TRUE. That blocking wait matters: the buffers live on the caller's stack or belong to the caller, and returning before the driver releases them would let it write into freed memory. Timing out and walking away is not acceptable. I considered a dedicated worker thread with a timed join, but that still leaves the buffers exposed, so cancel-then-wait is the right approach.

Edge cases. A call that completes synchronously (ok is true) skips the wait and still goes through GetOverlappedResult for the byte count. A cancelled call should fail with ERROR_OPERATION_ABORTED. CloseHandle on the event can overwrite the last error, so I save it first and restore it afterwards. If the event can't be created, the call just fails. The mark check at the entry stays as it is. The header comment needs updating to say nothing is written after return, the 2 s bound, and that any number of threads may call at once. Other code that opens this handle, or assumes it is synchronous, probably needs a look, since every I/O on an overlapped handle must supply an OVERLAPPED.

For the test, a message-mode named pipe with a silent server works well, because FSCTL_PIPE_TRANSCEIVE through deviceControl never gets an answer. I'll run it two ways. In the first, I wait until the 8 request bytes reach the server, then call cancelDeviceIo from another thread. In the second, I leave the call alone so it hits the bound. Both must return false with ERROR_OPERATION_ABORTED, well within a generous thread-wait timeout.